When the SQLite backend hits resource or limit failures, such as running out of memory, a collation callback failing, a statement nested too deeply for the parser or expression tree, or integer overflow in sum(), callers get a generic error instead of the SQL Server-style error numbers and messages they get elsewhere. These cases should surface as the matching SQL Server errors so that client code and tests can handle them the same way on both backends.

Right now throwError maps a timeout or SQLITE_INTERRUPT to kTimeoutNumber, then reads sqlite3_errmsg and turns the "no such table"/"no such column" prefixes into 208 and 207, and after that switches on extended constraint codes. Everything else falls through to whatever generic handling follows. I want out-of-memory to become error 701 with SQL Server's resource pool message. I check it first, before the timeout branch, because a NOMEM is not a timeout. A collation comparator that fails, probably on allocation, can't return an error to SQLite, so it needs to record the failure somewhere. I'll rely on a takeCollationFailure() helper that reads and clears that flag. It must be callable from this const method, so the flag likely has to be mutable, and the collation code has to set it. That part still needs a look. I mask rc with 0xff so extended NOMEM codes match too.

SQLite reports its depth limits only through message text, "parser stack overflow" or a message starting with "Expression tree is too large". I map both to 191. The exact message "integer overflow" comes from sum() and maps to 8115 for bigint. These string checks sit after the 208/207 prefix checks and before the constraint switch. Tests should cover a deeply nested expression, a sum() that overflows, and the collation-failure path returning 701. They should also check that the flag is cleared afterwards, so that a later unrelated error is not reported as 701.